Our codec tests can only make random valid values for the syntaxes whose runtime structure is the library structure. The plain syntaxes, such as booleans, cardinals and integers, reals and ranges, job identifiers, texts, simple names, octet strings and generalized times, have no shared way to get a random valid value. So any test that wants to cover every packable syntax has to build its own. We want one test helper that fills a random valid value for any packable syntax. It should have an option to reach the edge values a codec must handle, so round-trip and robustness tests can sweep all syntaxes uniformly.

The helper header today holds only `RandomValues`. It builds a library value for a PDU by walking its type description and allocating every block through `_GENU__MyMalloc`. The caller then frees it with the descriptor's delete and `genu_ossAllocator[0]`. That covers the library-shaped syntaxes. The flat syntaxes are plain structs or scalars whose layout a codec reads straight from memory, and nothing here produces them. A test sweeping every syntax number therefore has nothing to call for most of them.

I'll add a holder alongside it that can take a value of any packable syntax. It needs an 8-aligned 512-byte buffer big enough for the largest flat struct. `Fill` takes a syntax, a generator and a `wide` flag, and returns false for a syntax it does not know, so a sweep can skip those. Flat syntaxes are written into the buffer by a small `Put` template, with a static_assert on the size. For anything else the default case asks `GENU_TypeToPDU`, `GENU_AVT2Descriptor` and `vrber::ValuePduType`, which means the header now includes `encoding/ber_values.h`. If all three agree, it hands off to `RandomValues` with a seed drawn from the caller's generator and `single_set_elements` set. I'm reusing `RandomValues` rather than writing a second walker, because the walker already knows the allocator and release contract. `data()` returns whichever storage is live. The header also needs `<cmath>` for `ldexp`, `<vector>`, and the gtest header.

Ownership decides the shape. Texts and octet strings hold pointers, so the bytes they point at must outlive the value. I keep a `std::string` and a `std::vector` as members and point into them. That is why the holder cannot be copied: a copy would point into the original. A library value is owned too. `Release` deletes it through a temporary STF list with the descriptor saved at fill time. It runs at the start of every `Fill` and in the destructor, so refilling one holder in a loop does not leak.

The `wide` mode is where the edges come in, and each case needs care:

- **Booleans** can be 2 as well as 0 or 1.
- **Texts** may be empty. Narrow texts are 1 to 60 characters and wide ones up to 39, with a long 4095 tail now and then. Kinds up to `GEN_KIND_STRING` use the string member and the others use counted octets.
- **Simple names** may be empty. The counted form gets arbitrary bytes when wide.
- **Octet strings** may be empty, and then carry a null pointer rather than a dangling one.
- **Job identifiers** get random bytes with a terminator placed somewhere in the first 256.
- **Reals:** narrow ones are modest mantissas scaled by small powers of two. Wide ones are zero a fifth of the time, and otherwise have exponents running roughly ±1000. The second bound of a range is negative.
- **Times** stay valid: day at most 28, and the UTC offset zero for UTC times. For non-UTC times the offset runs within ±720 minutes. Wide times start at 1900 and span 200 years rather than 100 from 1970. Half of them have zero milliseconds.

When not wide, the buffer is zeroed first so any struct padding is deterministic. When wide, it is filled with noise, so a codec that reads padding shows up.

The syntax numbers in the switch are grouped by representation, for example several syntaxes sharing `int32_t` or `GEN_Text`. I must check each grouping against the actual syntax table, because a wrong grouping silently produces a value of the wrong size.

Tests should pin down that `Fill` succeeds for every packable syntax, and that a packed-then-unpacked value compares equal in both narrow and wide mode. Refilling a holder should leave no library allocation behind, and an unknown syntax should return false rather than leave a stale value.